A page file can carry absurdly large sizes, such as a SourceTab "page_turn_height" of 2000000000, a SearchWidget "btn_w" of 2e9, or AudioVolumeWidget "label_w"/"label_h" of 2e9. Today those numbers can overflow int arithmetic, which stops sanitizer builds, or they reach Qt, which warns that the size is beyond the largest allowed. The preview should still build every element of such a page, quietly and without overflow, and keep each length within Qt's widget limit. Hand-edited or corrupted files should not break the preview.

The run-kinds test already installs a message handler, recordRefusals. It collects Qt's complaints about string connections that name no signal or slot, in g_refused, and then passes every message on to the previous handler. Nothing checks for oversized widget sizes today. A file that carries a page-turn height, a button width or a label size near two billion is taken at face value. That value is probably added to or scaled with other ints, which overflows, or it is handed to Qt, which prints its "largest allowed size" warning. The builder needs to clamp these reads into the widget range.

The fix belongs where the record is read. I can funnel "page_turn_height" through a small reader that calls jsonInt and then widgetLength. The other big sizes should get the same clamp before any arithmetic touches them. Clamping each widget call afterwards would come too late, because the overflow happens earlier. The other lengths, like "btn_w" and the label sizes, probably need the same treatment in their builders, and that still needs a look. Note that 2e9 arrives as a double in JSON, so the int read must not wrap either.

For the test, I widen recordRefusals to also record any message containing "largest allowed size", so g_refused catches that warning too. Then hugeSizesStayWithinTheWidgetLimit writes a page with the three oversized controls and builds both hosts. It checks that the page and popup together hold 10 elements, which shows that nothing was dropped. The sanitizer catches any overflow, and the widened handler catches Qt's complaint.